Numbers with more than 19 significant digits, or with the maximum digit count, never reach the fast far-from-halfway path today. They always fall through to the slower full procedure. These inputs should take the fast path when their value is far from a halfway point, and the result must stay identical to what NumberFromScan gives.

Today NearestFarFromHalfway takes N below 2^64 and a power P, and models x = N × 10^P. ExactShortNumber sends it only numbers of at most 19 significant digits and returns nullopt otherwise. For longer numbers, NumberFromScan's scaling starts from N with the low 16 of its 80 significand bits cleared. That starting value is exactly the top 64 bits of N times a power of two. So I generalize the input to M × 2^t with t >= 0 and keep the error analysis: a = M × 10^r stays below 2^114, and z just picks up the extra factor 2^t in its exponent. This is simpler than widening N to 128 bits, which would break the bound on a. The header comment and signature change, and the existing short-number call passes t = 0.

The edge case is P = 0. There the procedure rounds all 80 bits instead of clearing bits, so the caller must not pass it. The long-number branch uses IntegerOfDigits and CountLeadingZeros. The local LeadingZeros helper then looks unused and can go, though I still need to check that. Tests should pin down long inputs near and far from halfway points, both with P = 0 and with P nonzero, against the full procedure.